The Edit > Find command is disabled, so there is no way to search the program list by name. On a large database that makes finding a channel slow. Users want to type text and have every matching row marked, the first one selected, and to step forward and back through the matches with F3 and Shift+F3. Typing should stay responsive on a table of about 20000 rows.

Find is about to become a live search: each keystroke scans every row of the list, marks the matches through a background colour in the model, selects the first one and repaints. The GUI test pins down the behaviour. The cost of that is what I want to watch. This benchmark file already times whole-window operations, such as the history steps, against the large table through the FullWindow fixture and reopen(). So the natural measure is one keystroke on that table. Timing only the match routine would miss the model's dataChanged over all rows and the viewport repaint, and those are probably where the time goes.

I reach the bar through the frame's findBar() accessor, open it, and in each iteration set the text field directly and repaint the list viewport synchronously. Setting the text is cheaper than simulating keys. I alternate between "tv 1" and "tv 12" so that every round really changes the marked set. If the text stayed the same, setMarkedRows could skip the work, since it returns early when the marks are unchanged. I report matchCount() as a counter so the timing can be compared with how many rows are marked. Afterwards I close the bar so later benchmarks see the normal layout. The file needs the QLineEdit and find_bar.h includes for this.